Several decoder and reader tests each carry their own copy of the loop that cuts an Annex-B stream into access units with libavcodec's parser, and the copies disagree. One hands the parser a buffer without the input padding libavcodec asks for. One never flushes the parser, so a trailing AUD has to be appended to the stream to get the final unit out. One pads every unit and then subtracts the padding when sending. I want every test to get the same units from a real stream, the last one included, from a single shared place in the test support code.

The DrainDecoder test parses straight out of a std::string with av_parser_parse2, using the opened decoder context as the parser's context. The buffer has no AV_INPUT_BUFFER_PADDING_SIZE bytes after it. The test flushes the parser only once at the end, and it sends and drains inside a lambda. An ASSERT_EQ inside that lambda only returns from the lambda, not from the test. The lambda also keeps a `received` count that nothing else in the test reads. The Reader test runs the same loop but never flushes, which is why it wraps the stream in with_trailing_aud. The Vdec tests have their own name-based cutter that pads the input, loops until nothing is left and nothing comes out, and then appends padding to each unit. send_unit has to take that padding off again.

The Vdec version is the correct one, so I am moving it into the shared test support with a declaration in its header. It takes stream bytes and an int codec id, so callers that are not libavcodec-aware only need the header. It uses its own throwaway context, copies the stream into a padded buffer, and keeps calling the parser with a null input until it returns no more units. It returns units at their exact size. Padding the outputs only forced callers to subtract it, and send_unit can just use unit.size(). Vdec keeps a small name-based wrapper, stream_units, so its call sites barely change.

In DrainDecoder the send loop moves inline. A failing send then aborts the test, and the separate parser teardown and the unused counter go away. The Reader test drops with_trailing_aud because the final unit now comes out of the flush. I still need to check that its unit counts and its single SPS change hold without the appended AUD. The tests should show that the last access unit of each stream is decoded, that the drain behaviour of DrainDecoder is unchanged, and that the Vdec reference frames still match the shared cutting.